Redrawing a drawing with many dimensions and notes is slow. Measuring and drawing each text does more work than it needs to. Every text is copied into a new string through the device-character conversion, even when its font is not the symbol face and nothing gets translated. Every text is also split into lines with the general scan, though nearly all texts are a single line. Redraws should do no needless per-text work, while symbol-face texts and multi-line texts still measure and draw exactly as they do today.

Today gs_text_box and gs_text_out both call EGtext_device_chars on every text and keep the result as a std::string. split_lines then walks that copy looking for LFs. The comment in gs_text_out says the conversion exists so the symbol face can draw its bytes through its table. For any other face the copy is presumably identical to the input, so each text costs an allocation and a copy for nothing. I plan to convert only when text->font is set and text->font->symbol_font is set. Otherwise the code works on the caller's chars as a string_view.

This depends on symbol_font being accurate when these functions read it. In gs_text_box the font is selected just before, and the metafile path of EGselect_text_font now sets symbol_font. The non-metafile paths still need a look to confirm they set it too. One edge case is a symbol-face text whose conversion comes out empty. Because the choice tests symbols.empty(), it would fall back to chars, and that needs checking. The views into symbols stay valid only while the local string lives. It lives for the whole function, which is fine.

In split_lines I add a fast path. If the text has no '\n', it returns one line and drops a trailing '\r'. This must match what the general loop produces, including an empty text giving one empty line. A test should check that single-line, CR-terminated, empty and multi-line inputs split the same way. It should also check that symbol-face text measures as before.